The link event relay hands work from background link and device-watcher threads to the window thread by allocating a custom event on the posting thread and posting it to Qt. Nothing can check the ordering between that allocation and the window thread reading the event, because only Qt's internal lock sits between them. The relay should wake the window thread without anything allocated on the posting thread crossing into Qt, so that delivery stays in order and stays on the user-interface thread.

Today Post appends the call to m_pending under m_pendingMutex and then posts a newly allocated QEvent of type kDeliverEvent. The relay overrides event() to notice that type and run DeliverPending. The queued calls themselves are fine, since they live in our own deque under our own lock. The trouble is the event object. It is allocated on whichever thread calls Post and read on the window thread, and only Qt's own lock orders those two steps, so none of our tooling can check that ordering. The existing code already avoids handing Qt a functor, for the similar reason that Qt would free it on whatever thread dropped the last reference.

I'll replace the postEvent with QMetaObject::invokeMethod(this, "DeliverPending", Qt::QueuedConnection), so Qt allocates and frees the queued-call record itself. For that, DeliverPending becomes Q_INVOKABLE in the header. The event() override, kDeliverEvent and the QEvent and QCoreApplication includes then go away. The QThread include stays, and the comment in Post should explain the new reasoning. If a method is invoked by name and the name is misspelled, Qt fails at runtime rather than at compile time, so a test should confirm that a Post from a worker thread actually runs the call on the UI thread. It should also check that several posts run in order, and that a call finding no view, when m_view returns null, is dropped quietly.